The statistics bar charts read poorly. Labels are cut off after roughly a third of the width even when there is room for more. The scale has too few steps to read values against. The grid under the bars does not look the same on screen and in print. I want labels to get nearly half the width, a denser scale, and a hairline grid drawn beneath the bars that stays visible at any resolution.

Today the chart layout gives labels at most `kLabelShare` = 35 % of the width. With two lines per label, a long Chinese group name is cut with "…" early. The scale aims for one step about every 25 mm, which leaves few gridlines. The gridlines go into `pic.lines` in `kGridColour`, so their weight depends on how each device draws lines. `kBarColour` and `kApartColour` are private to this file. I am raising the share to 45 and the step target to 15 mm. I am also updating the header comment that still promises 35 %.

For the grid I will use thin fills instead of lines: a rectangle `hairline` wide, at least one device unit and otherwise `mmX(0.2)`. Pushing these fills before the bars' fills means the bars paint over them. The catch is that `picture.fills` now mixes grid and bars, so the tests that count fills exactly or index them break. I am moving the two bar colours into the header so tests can pick bars out by colour. That only works because `kGridColour` differs from both. The tests should pin down four bars for the sample, each with the right colour, and lengths on one scale. With wider labels the long label's exact first line changes. That test should instead check that the two lines are the label's start and end in "…", and that the bars' base stays within 45 % of the width. I should also check that the last grid fill, at `scale.max`, stays inside the plot.